A chart PNG or SVG export written for a page request can still land on disk after that request has ended. This can replace a file the user already had, even though nobody is waiting for the result anymore. Once the request has ended, the write should leave nothing behind, and whatever file was at the path should stay as it was.

Today check_request_open is asked once, before the write starts. It refuses a write for a "requestId" whose request has already ended, and it lets a write with no request id through. Writing a PNG or SVG takes time. The request can end after that check passes but before the temporary file is renamed onto the target, and then the export still replaces the user's file. I want the same question asked again at the last moment. That means after the content sits under its temporary name and just before the rename.

I'll add request_still_open to this header, next to check_request_open, and have it return a common::StillWanted. That's why the header gets common/atomic_file.h. With no request id it returns an empty function, which means always wanted. With an id it captures the Hub's raster_budget by reference, which is fine because the budget lives as long as the Hub, and it asks request_open(id). Placing the file atomically does the rename, so a refusal there drops the temporary file and keeps the target.

write_chart_png and write_svg_export need a still_wanted parameter. A refused write should fail with request_ended. Tests should check that the callback runs only after the .tmp- file exists, and that replace, new-name and numbered writes all leave the folder unchanged.